The route endpoint tests repeat checks that the map window's tests already make, so one behaviour change breaks the same thing in several places. Setting a start after an end and seeing the whole route drawn is checked both here and there, and some steps and comments only restate what the next line shows. This file should keep only what it alone covers: what each route command keeps of the route before. Test names and the header should say exactly that. The suite should get shorter and easier to maintain without losing any behaviour that only these tests pin down.

Right now the first endpoint test does a lot at once. It checks that setting an end with no start returns true, marks nothing and leaves routeTotalTime at -1. Then it sets the start and checks a total of 120 and every mark from column 0 to 4. Only after that does it get to what this file is for: the same end again returns false and leaves no mark, a different end draws the route with a total of 80, and an unreachable end removes the route but keeps the duration. The drawing of a first route is probably already checked by the map window's tests, so here it is duplication.

I am keeping the setup calls, setRouteEnd(map, 4, 0) then setRouteStart(map, 1, 0), because the rest of the test depends on a route existing. I am dropping only the assertions about that first drawing. The test gets renamed to the two things it still pins down: the same end again does nothing, and an unreachable end keeps the duration. The edge case that matters stays exact: after clearRouteMarks, setRouteEnd on the same cell returns false and routeMarkAt stays 0. Then a new end at column 3 gives MarkOnRoute and 80.

The clearing test is handled the same way. The ASSERT_EQ on 120 before clearRoutes is not needed, because the tuple check after clearing already shows routeStartX 0, routeEndX 2 and routeTotalTime 120. That is precisely the claim that clearing keeps the ends and the duration. There is also a call that sets the end to (2, 1) again just before the end outside the map, and I am dropping it; it re-sets the end to the same cell it already holds and just adds noise. What remains shows that an end at (3, 1) returns true, sets routeEndX and routeEndY to -1, takes away the marks, and keeps the OnFoot time layer at 120. The comments that restated each step go, and the name now says what the test shows.

The options test stays as it is. I am keeping the header to one line that says what the file covers and where the rest lives. The neighbouring test files get the same trimming of long comments and repeated cases. Since only assertions, comments and one repeated call go, nothing outside the tests should need to change. Still, I want to look at the map window's tests to confirm they do cover a start set after an end, before leaning on them.